Vornel only ships releases for macOS. On other systems its update check still fetches the release feed, even though no feed can ever offer them a release. An editor opened in a test can therefore reach out to the network. Non-macOS builds should not check for updates at all.

Today makeVornelConfig sets checksEnabled to true unconditionally. On any system other than macOS it already reports a macOSVersion of -1, so the feed can never match a release there. Every non-macOS build still fetches the feed for nothing. Since the editor builds the processor's service from this config, showing an editor in a test on Linux or Windows probably triggers a network request. I'll tie checksEnabled to the same onMacOS condition that already drives the version. That keeps the decision in one place instead of adding a separate platform check in the service or the editor.

The header comment needs rewording. It should say that releases are macOS-only, so elsewhere the version is -1 and checks are off, and no feed is fetched. The config test should expect checks enabled only under JUCE_MAC and disabled in the other branch, next to the existing -1 expectation.